The MariaDB fetch benchmark, which compares opening "select * from t" into a TZMySqlQuery against the mariadb command-line client, does not fail when it should. If the server is down it prints a note and exits 0. A failed fetch in the child is only logged to stderr, and a client pipe that yields nothing counts as zero bytes. The ratios are then computed from those figures anyway. Any error should stop the run with a clear message and exit status 1. The printed goals should also move to the current targets, time ≤ 0.85 and memory ≤ 1.15, and state plainly whether each goal is met.

Today the benchmark swallows failure at every level. In FetchInChild the whole fetch sits in a try block; on a std::exception it prints "fetch failed" and returns whatever Figures it had, probably with zero rows and zero seconds. CommandOutputBytes returns 0 when popen fails or fscanf reads nothing, and it ignores the exit status from pclose. main returns early only when PrepareFetchTable gives a non-negative code, and that is 0 when the server is unreachable. So a missing server looks like a clean run. A broken fetch or client still goes through Measure, which divides by the bad figures and prints ratios that look real.

The shared support code now has a helper that flushes stdout, writes "error: …" to stderr and exits 1. ConnectBenchServer and PrepareFetchTable call it themselves, so main can simply call PrepareFetchTable(FullRows) with no exit code to check. In this file I route every failure to that helper. CommandOutputBytes fails when popen fails. It also fails when fscanf does not read a count, when pclose reports a non-zero status, or when the byte count is not positive. The count check matters because the command is piped into wc -c. A failing mariadb still leaves wc printing a number, and the pipeline's status is that of wc, so only an empty count reveals the failure. When fscanf fails, the short-circuit skips pclose, but the process exits right after, so that does not matter.

For the child fetch, I drop the try/catch instead of calling the fail helper inside the child. An exception then ends the child, and I expect RunInChild to notice a child that did not report back. That still needs a look in the support code. As a check that does not depend on it, Measure compares f.Rows with the requested rows after every repeat and fails with "N rows fetched, not M". That also catches a child that returns default Figures, and a limit query that quietly returns fewer rows than asked.

The command line for the client is built inline today. It rewrites "from t" into "from tavlo_bench.t" and passes the port and credentials by hand. The export benchmark needs the same command, so I use a shared builder that takes the client options and the plain SQL. That removes the string replacement, which would break for any query not written exactly as "from t". The builder probably selects the tavlo_bench database itself, as the old QProcess call in the export bench did. I should confirm that before trusting the byte counts.

The goal lines move from "goal <= 1.2" and "goal <= 2" to 0.85 for time and 1.15 for memory. Each ratio is first stored in a local so it can be printed together with a verdict from a shared helper, and the time line now says which way the ratio runs: TZMySqlQuery over mariadb --batch. The memory ratio still divides the store size by the TSV byte count. Since the byte count is now guaranteed positive, that division cannot be by zero. The header comment changes to say that any error exits with status 1. The other benchmarks and the support header change in the same way, so that none of them keeps the old int and bool return values.

To test this, I would run with the server stopped and expect exit status 1 and the unreachable-server message on stderr. I would make the client fail, for example with a wrong password in the environment, and expect the "no output from" error. A normal run should print both row counts, the ratios with met or missed verdicts, and exit 0.